The fueling recorder decides whether a sale is already in BICOENC by comparing only the nozzle's closing totals. It reads those once and then trusts its own cache. That wrongly drops real sales: a 0 mL sale leaves the totals unchanged, and some concentrators report totals late. The recorder also gives up for good once its database connection drops, and it can wait on a held row several times in a row. It should skip a sale only when that sale may already have been recorded and the nozzle's last record matches it in every field. A new sale must always be recorded. A lost connection should be recovered from, and a row that is still held should fail the recording promptly.

Today `record` calls `recordOnce` up to `kAttempts` times, retrying only on `isc_update_conflict`. On first use `recordOnce` runs one pass over BICOENC that loads each nozzle's newest `ENC_LITROS`/`ENC_DINHEIRO` into `last_`. After that it skips any fueling whose totals equal the cached pair, writes the rest and commits, then updates the cache itself. This rests on the belief that the monitor is the only writer of BICOENC. More importantly, it treats equal totals as proof that the sale is the same one. A 0 mL sale keeps the totals, and a concentrator that reports totals late can give a genuinely new sale the previous totals. Either way a real sale is silently not recorded.

The duplicate check only makes sense when a sale is being read again, for instance after its confirmation failed. So I want the caller to say so: `record` takes a `mayBeRecorded` flag, which means the `FuelingRecorder` interface and every caller have to change. I still need to look at how the forecourt side knows a sale is being read again. When the flag is set, I'll look up the nozzle's last BICOENC row inside the same transaction. The sale counts as recorded only if product, litres, money, price and both totals all match. A null `ID_PRODUTOS` never counts as a match. I query BICOENC rather than BICOENC_TEMP because the island deletes from BICOENC_TEMP the fuelings it sells. Reading inside the transaction also drops the cache, along with the sole-writer assumption behind it, so the recorder no longer needs any per-nozzle state.

Connection loss is the other gap. A single fixed attachment means every later recording fails. I'll have the recorder go through a `DatabaseLink` that takes an optional reconnect callback and re-runs the work on a fresh connection. The subtle case is a connection lost during commit, because the commit may have gone through. So when the link runs the work again, I treat the sale as possibly recorded even if the caller didn't. Without a reconnect callback the behaviour stays as before: a lost connection fails the recording. I'll expose `database()` so callers and tests can see which connection is current.

The retry loop also needs rethinking. The engine reports a row changed-and-committed during the wait with the same code as a row still held when the timeout expires. With three waiting attempts, a held row could stall a recording for several lock timeouts. I'll keep the one useful retry, which reads what is now committed and then goes through, but make it a no-wait transaction: `writeOptions(bool wait)` sets `wait` and uses a zero lock timeout when not waiting. A row still or again held then fails at once, and the sale goes through on a later pass. `kAttempts` goes away.

Edge cases: a sale of several fuelings where only some match their nozzle's last row, which is handled per fueling. Several fuelings on one nozzle in one sale should also be considered, since the lookup sees the transaction's own earlier inserts. A failure must roll back everything, which the existing try/rollback keeps. Another edge is a restart after the island has emptied BICOENC_TEMP.

The tests should pin down several things. A sale read again is known by everything it carries, while a 0 mL sale, a sale with late totals, and a different amount are each recorded as new. A failed sale leaves nothing behind and is recorded exactly once however often it comes back, including through a new recorder after BICOENC_TEMP was emptied. A held row fails the recording quickly instead of after repeated waits. An end-to-end run that stops the program with a sale unconfirmed should confirm that sale on restart without a second record.